Instrument and chart windows that paint into an off-screen picture misbehave when they draw outside the normal paint cycle, or when they are hidden. The toolkit's next redraw can land in the picture instead of on screen. On hide, the picture is leaked or freed in the wrong context. The windows should redraw correctly and free their resources cleanly.

Today the picture class offers Bind, Present and Destroy. Destroy deletes the picture only when the window is shown and its context is the one the picture was made in. Owners call it only from their destructors. The toolkit destroys the context in hide(), so by the time the destructor runs, Destroy probably finds no matching context and frees nothing. The other gap is painting outside draw(), such as in MakePictureCurrent. That leaves the picture bound as both draw and read target. The toolkit expects its own buffers when it next calls draw().

I'll add KeepForReading. It keeps the picture bound for reading but points drawing back at framebuffer 0, so readbacks still work and the toolkit's next draw is unaffected. I'm choosing this over unbinding fully because callers still read from the picture. I'll update the Destroy comment to say owners also call it in hide(), before the toolkit destroys the context, and that the picture is forgotten either way. Callers also need work: GRID_DRAW and ART_HORIZON get hide() overrides, and the chart widget gets flush() and hide() overrides. A test should check that after painting outside draw() the draw target is 0, and that hiding a shown window deletes its picture.